When connecting fails, the user only sees "Can't open usb serial port", with no hint whether the port is busy, lacks permission or does not exist. The error should also give the reason the link reports, so users can fix the problem themselves.

ConnectDevice calls ctx.link.open(params) and on failure reports one fixed string through ReportError. Whatever the link learned while failing is lost. I'll pass an out-string to open so the link can fill in a reason. The open signature has to accept that pointer, and each link implementation, including the test fakes, needs a look so it writes a useful message. Passing the reason back keeps ConnectDevice free of platform error codes. Otherwise I would have to map errno-style values here.

The message stays the same first line, with the reason on its own line after a newline. When the port name is empty, or the link gives no reason, I keep the bare text, since there is nothing useful to add. The FailedOpenLeavesTheStateAndReports test should expect the two-line text for /nonexistent/tty, and should still check that the state stays NotConnected and the link stays closed.